The test sources and the code they exercise do not follow one consistent layout. Line wrapping, short one-line functions, the spacing before trailing comments and closing namespace braces vary from file to file, so every edit stirs up unrelated whitespace noise. We want every file formatted to one shared style, with no change in behaviour.

This macro list test file has two spots that break the shared style. The helper that collects the shown rows wraps its push_back so the string concatenation and toStdString sit on different lines. One editCell call leaves two spaces before its trailing "unchanged text" comment. Neighbouring files have the same kind of drift: short functions spread over several lines, wide EXPECT_EQ calls left unwrapped, switch cases not folded, and anonymous namespaces closed with a bare brace and no "// namespace" comment. I will format everything in one pass, using the project's formatter settings rather than fixing spots by hand, so that later edits stay clean.

Every edit is whitespace only, apart from the namespace comments the formatter adds. The concatenated row text, the cell arguments and the expected vectors keep exactly the same tokens. I still need to look at split string literals such as "12\x04" "34". Those should still join to the same bytes. No new test is needed, because the existing tests must pass unchanged, and that is the check.